Decoding a large eight-bit RGB layer or composite writes its whole pixel buffer through the caches. That evicts useful data and spends bandwidth reading memory that is about to be overwritten anyway. Large pictures should be written past the caches, and small ones should keep being written as they are now.

Today combine_rgb8 packs sixteen pixels per step with unaligned SSE2 stores into the caller's buffer, whatever the picture's size. Once a picture reaches a couple of megabytes, the buffer can't stay cached until the caller reads it, so ordinary stores only pay for line fills and evictions. Non-temporal stores avoid reading the overwritten memory. I'll carry a streamed flag in psdr_planes, set from a size threshold that is shared in this header so that every caller (whole planes, row decoding, read_planes, the composite image data) decides the same way. combine_rgb8 becomes a template on that flag so the hot loop never branches on it. The threshold lives in the header as psdr_streamed, not buried in the combiner, because the callers know the whole picture size while the row path passes one row's count.

Streamed stores need 16-byte alignment, so first I pack single pixels until the output is aligned, then run the vector loop. An sfence follows, because these stores are weakly ordered. The scalar tail stays as before. Tests should cover starts of one and three pixels for both modes, check that nothing is written before or past the buffer, and decode a layer above the threshold under each compression.